Printing is not real today. The data page's print form only records requests and prints nothing, and the last-calibration page's print button is not wired up. Reports should go to a real printer or a PDF. Window tests still need to see what was asked to print without sending jobs anywhere.

At present DataView builds its own print form in its constructor. It sets makePrintForm to a StandInPrintForm that appends each PrintRequest to the view's own printed vector. The window tests read that vector off the data view. Now that a real print form is coming, the window needs one place that makes print forms. The data view and the calibration list should take it through their wiring, so I am adding a printForms entry to WindowServices and passing it to both. I prefer this to keeping a per-view makePrintForm hook, because each view would then fake printing in its own way and the real form would have to be swapped in separately.

For the test rig, WindowRig now owns the printed vector and hands services() a factory that returns a RecordingPrintForm writing into it. PrintRequest probably moves to the test support header along with that form. Because the lambda captures this, the rig has to outlive the window, which it probably does already. Existing tests that read dataView->printed need updating to read the rig's vector instead. A test should also click cmdLastCal and check that one request was recorded.